Each program window repeats the same setup by hand. That covers the lazily created single instance that is loaded on first use, registration with and removal from the open-forms list, and re-naming controls when the language changes. It also covers reading text from the stored design, packing a pixel into a colour value, and turning Qt mouse events into button, shift and position values. Strings and sounds are picked by bare numbers, and placement factors are bare literals. The colour window should share all of this with the other windows and behave exactly as it does today.

The colour window builds itself much like the other program windows. Its constructor sets an object name and adds itself to Forms. instance() keeps a static QPointer, creates the window and calls Form_Load on first use. changeEvent re-runs nameControls on a language change, and closeEvent removes the window from Forms before accepting. The file also keeps its own copies of small helpers: text() reads a property from a KeyedPropertyBag, and rgbValue() packs a QRgb into red in the low byte, green, then blue. The preview, drawing and info windows carry the same text() helper and the same instance() pattern. The duplication is the problem: every window can drift a little, and a fix to the lifecycle has to be made four times.

I want one shared window base that takes the object name and window flags, registers the form, handles unloading and language changes, and offers text() for stored designs. A templated loadedInstance<frmColor>() will replace the hand-written static pointer. I prefer a base class over a free helper that each constructor calls, because the language-change hook and the Forms bookkeeping need to sit in event handlers. A helper call can be forgotten; an overridden event cannot. That only works if the base calls the window's nameControls on LanguageChange, and I still need to check that nameControls is reachable as a virtual there. Otherwise the accessible names stop following the language. closeEvent keeps its early ignore branch and then calls unload(event), which has to remove the form and accept the event just as the two old lines did.

The palette pick moves from rgbValue(m_palette.pixel(...)) to SystemColorTable::fromQColor on pixelColor. That only holds if fromQColor packs red, green and blue in the same byte order. I need to check it, because PenColor feeds both the swatch and the drawing canvas. A colour with swapped channels would be a quiet, visible bug.

Mouse handling gets simpler. Right now every handler calls MouseCodes::button and MouseCodes::shift and casts the x and y to float itself. The header moves from controls to base. A single pointer() call will return button, shift and coordinates, either at the event's own position or at a point I pass in. The palette case passes the position less m_paletteOrigin. The border case passes the point mapped to the parent, so the window still moves. The rule that a press on the border is not part of the palette stays the same.

The remaining literals get names. GetLang ids 122 and 205 to 209 become Text entries, and I have to check that each entry really maps to the old number. The conditional PlayWAV(106) and PlayWAV(105) become sound(Sound::Open) and sound(Sound::Toggle). That helper must still respect SoundOn and play those same two sounds. The factors 0.8 and 0.5 in defaultPosition become named constants with the same values. QPointer and core/Forms.h are no longer needed here.

A test should pin down several things. defaultPosition must give the same twips as before for a few screen and window sizes. A palette pixel of known red, green and blue must become the same PenColor that rgbValue produced. A press inside and outside the palette rectangle must reach picCol_MouseDown or Form_MouseDown with the right coordinates. After a language change the accessible names must be set again. Closing the window must take it off the forms list, and instance() must afterwards build and load a fresh one.